On the Sales Orders form, when another station has saved the same order since it was loaded, a save is refused and the user is asked whether to take the stored order. That question should have No as its default. Pressing Enter must keep what was typed, keep the form open and write nothing. Yes should show the order as it is stored now. The question should be the same wherever a save is refused: Save, the close question's Yes, the payment Update and clearing the ticket. Closing through the close question must not lose typing or leave the refusal unhandled.

Today each refusal path in frmBilling that catches core::ChangedSinceLoaded handles it on its own. The Save button in cmdB_Click and the ticket clear each call core::OfferReload with "Sales Orders" and reload the ticket on Yes. The save hooked in through onScreen->SetSave, which the close question's Yes uses, just returns SaveShownOrder(). Nothing there catches the refusal, so on that path it probably propagates instead of becoming a question. The other forms are moving the same question onto the record-on-screen helper: collections calls shown->TakeStored, and the PO batch and despatch forms call core::TakeStored. The test expects a Yes/No exclamation box whose default is the second button, so Enter means No. I want Sales Orders on that same helper rather than keeping core::OfferReload, so every form asks alike.

I'll add a small static takeStored(frmBilling&, refusal). It asks onScreen->TakeStored with the refusal's message and, on Yes, reloads the ticket parsed from txtBTicket. Save uses it after restoring the help text, and the SetSave lambda wraps SaveShownOrder in a try/catch that calls it and returns false. Returning false should tell the close path the save failed, so the form stays open. The clear-ticket path already has s.txtBTicket, so it calls onScreen->TakeStored directly and loads that number. The payment Update lives elsewhere and switches the same way.

The test needs to cover Save, the close question's Yes and Update, each answered No and answered Yes. In every case the stored rows must be unchanged and the form still visible. On No, the typed box and the company are as they were. On Yes, the form shows "Changed There" and onScreen->Changed() is false.